Window timers currently belong to whichever host object created them. When code such as a dataset with auto-refresh starts a timer before the GUI installs its window host, that timer sits in the earlier host and never ticks, because only the window's event loop pumps events. Callers also have to remember which host they used in order to stop the timer later. Timers should belong to the process as a whole, so any host's pump runs them and any host can stop them.

Today UiHost holds its timers in a per-instance std::map (timers_), with next_timer_id_ and a class-level kMaxTimers. StartTimer rejects an interval below 1, a missing tick, or a full table, then files the timer under the next id. RunDueTimers walks only this instance's map. So a timer started through the plain host that is in force before the window host is installed is invisible to the window's RunDueTimers. The dataset code works around this by saving timer_host_ and stopping the timer through it, and the ticks still never arrive once the window takes over.

I'll move the map, the id counter, the Timer struct and the limit into the file's anonymous namespace as process-wide state. It is touched only on the UI thread, so no locking is needed. I'll make ActiveTimerCount static. TimerClock stays per host, so due times are measured by whichever host started or pumps the timer. That is fine as long as they share a clock, which the tests arrange. RunDueTimers keeps its collect-ids-first pattern and copies the tick before calling it, so a tick that stops or starts timers, even its own, stays safe. The header loses <map> and the private members and gets an updated comment. The dataset can drop timer_host_ and stop through CurrentUiHost() whenever timer_id_ is nonzero.

Because the state is now global, tests must leave it clean: every test that starts a timer has to stop it before it ends. A new test should start a timer on one PlainUiHost, pump another host with a shared clock, see the tick, stop it through the second host, and check that the count is 0.